The simulator test helpers, the link test helpers and the frame tests each keep their own copy of frame utilities: the byte-vector alias, the frame well-formedness check and the expected-sequence builder. The copies are starting to drift apart and are awkward to maintain. These helpers should be defined once and shared by every test suite, so each suite uses the same checks and frame handling.

This simtest header defines Bytes as its own std::vector<std::uint8_t> and carries two general frame helpers. WellFormed checks the frame length is at least 5, the 0x24 and 0x2A end markers, that the size equals f[2] + 5, and the check byte against dielmon::CalcCheckCode. Sequence expands (code, count) runs into a flat vector of codes. Neither is specific to the simulator. The link helpers and the frame test have their own Bytes alias, and the frame test also has its own collector and Cat. Now that a shared support/frames.h exists in the dielmon::test namespace, I want this header to depend on it instead of on core/frame.h.

My plan is to include support/frames.h and pull in dielmon::test::Bytes with a using-declaration. That keeps simtest::Bytes valid for the helpers that stay here (Command, F32, PayloadSlice) and for the callers. I'll delete WellFormed and Sequence and drop the includes that only they needed. The header no longer includes core/frame.h directly, so anything that still relies on it must now get it some other way. Callers of WellFormed and Sequence in the simulator tests still need a look, to confirm the shared header provides them under the same names. The existing simulator tests should compile and pass unchanged.